Tests that type into login fields cannot enter non-Latin text. A user name or password with Cyrillic letters or symbols such as a check mark arrives garbled or missing. The helper that retypes a field's contents should deliver any Unicode text exactly, so logins with such credentials can be tested.

Today the retype helper focuses the field, selects everything, clears it with Backspace, and then hands the text to QTest::keyClicks. The comment I am adding says why that fails: keyClicks takes Latin-1 only. So a password like "пароль✓" never reaches the QLineEdit intact. The new awkwardLogins case with a Cyrillic user and password depends on this, so the helper has to carry full Unicode.

Instead of going through QTest, I will build a QKeyEvent press and release for each character myself. Each uses Qt::Key_unknown, carries the character as its text, and goes to the field through QCoreApplication::sendEvent. QLineEdit inserts an event's text, so the key code does not matter. The tricky case is a character outside the BMP: if the current QChar is a high surrogate I take two code units together and skip past the low one, so a pair is never split. This needs QKeyEvent and QCoreApplication includes. A test should check that the field's text afterwards equals the input exactly, and that the login succeeds.